The stereo path is moving to prepare both channels' filter records in one pass. That includes the cutoff ceiling each record keeps an anchor for. Nothing yet shows that doing the ceiling for two records together is exactly the same as doing it for each record on its own. The requirement is strict. Each channel must get the same ceiling, bit for bit, and leave its anchor in the same state as a per-record call would. This must hold whether the two cutoffs match, differ, glide, hold, or cross a variant change. Otherwise stereo and mono output drift apart, and so does the state carried to the next sample.

Today the ceiling comes from calling a record's CeilingAnchor with the variant and the sanitised cutoff. ceiledCutoff works on one VaCore at a time. The anchor keeps variant, c0, inverseC0, u0, inverseOnePlusU0, h0 and two BinomialSeries. It has a shortcut: when the variant and the clamped cutoff equal the anchor's own, it returns c * h0. The existing test, CeilingAnchorKeepsAHeldCeiling, only bounds the relative error against the exact ceiling, below 2e-15. That is not enough for a two-lane version. A paired call has to match the single call exactly, not approximately.

The two-lane entry point is CeilingAnchor::pair, taking both anchors, one variant and a LanePair of cutoffs. It can take a shortcut when both lanes carry the same cutoff on anchors formed alike, and otherwise fall back to each lane on its own. That split is where a bug would hide. So I compare against the single calls sample by sample, on both the returned value (sameBits) and the full anchor state. For the state I need a sameAnchor overload for CeilingAnchor in the pair-check helpers. It should compare the variant, every cached double and every series coefficient. I count mismatches per case rather than failing on the first one, and I tag the result with the case name.

The cases need to cover several paths. Both lanes gliding together, and both held, exercise the shared path and the held-cutoff return. Lanes that start apart and then take lane 0's cutoff from some sample on are the tricky case. The cutoffs become equal while the anchors were formed at different points, so the pair must not assume that equal input means equal anchors. A variant change at sample 300 forces the anchors to re-form mid-run. One case changes to variant 0, no ceiling, while the lanes are still apart and join only after it. Cutoffs near the 5 and 35000 clamps lie outside what the glides reach over 600 samples; 20000 held is the high end.

Each lane keeps its own reference anchor, driven by the same variant and cutoff sequence. The paired anchors and the reference anchors therefore start default-constructed and must stay identical throughout. The join is applied after the glide step, so the joined cutoff takes effect on the next sample.